Several use-case test files each define their own private copies of the same helpers: one that derives a key's public key and one that locks a piece of text for a set of keys. The copies are identical, but they sit apart. A change to how tests lock text has to be made in every file, and the copies can drift without anyone noticing. I want these helpers shared by the use-case tests, with the same behaviour in every test. The streamed-files test in particular has its own locking helper under a different name.

Today the streamed-files test defines public_key_of, which reads the public key from key_address_from_key, and locked_whole. locked_whole collects those public keys, calls crypto::encrypt on the text's bytes, unwraps the result with value() and turns it back into a string. Another test file has the same two functions, with the locking one named locked_for and a short comment. A third file repeats only public_key_of. The bodies match, so the duplication is plain copy and paste. Each copy needs its own includes and its own way into key_address_from_key and crypto::encrypt.

I'll move both helpers into a shared test support header, usecase/locked_text.hpp, and put them in the testing namespace next to generated_key and to_bytes. Each file then pulls them in with using declarations, like the other testing helpers. For the shared name I pick locked_for. It already exists elsewhere and reads well at the call site ("locked for these keys"), so locked_whole goes away. I'm not adding new behaviour to the shared version. Changing locked_whole to locked_for is only a rename. It keeps the same signature and still takes a vector of const Key pointers, so call sites like the two-recipient source and the tampering test only need the new name. The "version 1" source still uses substr(8) on the result, and that must keep working. It will, because the bytes produced don't change.

The anonymous-namespace copies have to go from all three files. Otherwise the using declarations would clash with the local definitions. After that I still need to check whether each file has includes it no longer needs. No new test is needed, because the existing round-trip and tampering tests already exercise the shared helpers. They should pass unchanged, which pins down that the move keeps the same behaviour.